The waits and timeouts that bound teardown, settling, endpoint probes and similar steps are scattered across the code. Some are file-local constants, some are class members, and some are bare literals such as a ten-second browser reap. That makes them hard to find, compare or tune together. I want every such limit to live in one shared place, with behaviour otherwise unchanged.

In the guardian code, two waits are defined in different ways. The destructor of TGuardian resets the lifeline and then polls waitpid with WNOHANG until a deadline set by a file-local kReapLimit of ten seconds. CleanUp, after sending SIGKILL to the groups and to the doomed members, waits on the process table until a deadline built from TGuardian::kKillWaitMs, a public static int of 5000 ms declared in the class header. Both values are private choices kept in two separate spots, and other components do the same thing in their own ways.

I will draw both deadlines from the shared limits header and drop the local constant and the class member. The deadlines then need no millisecond conversion, since the limits are already durations. The header will include the shared header, so anything that still refers to kKillWaitMs has to switch over, and I still need to check for such callers. The new limits should probably keep the old values of 5 s and 10 s, and I have yet to confirm that. A test should pin down that the guardian still gives up waiting after the kill bound, and that the destructor still returns once the reap bound passes.